When the serial programming link is handed over while a workbench connected over TCP already holds channel 1, both links must keep working. The serial link should become channel 1 and be answered on the serial port. The TCP connection should move to a free channel and keep receiving its answers. Nothing pins this down in the socket channel tests today, and the default idle timeout behind the short silent-socket checks is not pinned either. Both gaps need coverage so a workbench session and a serial hand-over cannot silently break each other.

The socket channel tests already cover a lot. Whole frames become questions in one pass. Answers leave at once and questions go out in channel order. The explicit-timeout silent check, Z7CSSock_CheckSilentSocketsEx, drops an accepted connection once its limit passes. Two things are not pinned down. One is what the short forms, Z7CS_CheckSilentSockets and Z7CSSock_CheckSilentSockets, use as their limit. The other is what happens when Z7CSSer_Open runs while a TCP client already sits on channel 1.

For the short forms, I extend the existing silent-sockets test instead of writing a new one, because it already has a listening Z7CSData and a known port. I connect a second client and activate until ch[0].sock is set. I call Z7CS_CheckSilentSockets at 500, then Z7CSSock_CheckSilentSockets at 10500, and expect the host count to stay at 1. A final call at 10501 should drop it to 0. This probably means the first check stamps the new socket at 500 and the limit is strictly greater than 10,000 ms, so the boundary is the edge case worth pinning. I also assert that the two names behave alike, since a caller may use either one. A drop must leave Z7CS_GetTaskNo at 1 and cs.accepted on Z7CS_DefaultCallback, so closing an idle peer does not disturb the task bookkeeping or the accept hook.

The hand-over case needs more care. Channel 1 is where both the serial link and the first TCP client land, so opening serial cannot simply overwrite it. The expected state after Z7CSSer_Open is that ch[0] carries Z7CH_SERIAL | Z7CH_USED, ch[1] carries Z7CH_SOCKET | Z7CH_USED with number 2, and Z7CS_GetNbHostTCP still reports one host. I considered just refusing the serial open while channel 1 is busy. That would leave the programming port unusable whenever a workbench is attached, so moving the TCP connection to a free channel is the right behaviour. I still need to check the serial open path to confirm it relocates the socket and its number rather than closing it.

For the serial side I stand in a nonblocking AF_UNIX socketpair for the port by setting Vcomm_Port[ProgrammingPort].fd to one end. That lets me write a kind-21 frame and read the reply without hardware. The question is answered inside the channel layer, so while I activate in a loop, Z7CS_GetQuestion must return 0 every time. I collect 9 bytes and compare them with the expected kind-21 reply. Then the TCP client sends a kind-2 download piece. It must surface as kind 2 on channel 2. After Z7CS_SendRC with 0x0102 and Z7CS_ReleaseQuestion, the 7-byte reply must arrive on the TCP socket, not on the serial pair.

Timing matters in both loops. The TCP accept and read are asynchronous, so I bound the loops, with short usleep calls between passes where the peer needs time, and use Take with a timeout for the TCP answer. The serial read uses Take with no timeout inside the bounded loop. Cleanup must reset the port fd to -1 after Z7CS_Close and close both pair ends, so later tests do not inherit a live programming port. The test data is static, like the other channel tests, and gets a fresh free port.

Together, the tests should pin down five things: the short forms' exact 10,000 ms boundary, that task and callback state survive a drop, the channel layout after a serial hand-over, that the serial kind-21 reply goes back on the serial link, and that the relocated TCP channel 2 still receives its answer.